With option 23 on, a signer's path that is found valid and cached can make a later signature skip the path check. That cached verdict can come from the wrong kind of check. It may come from a verification at a past timemark, where the certificate has been revoked since. It may come from checking a time-stamping authority for a token, which is a different purpose. A verification at a timemark can also trust a path that was only valid as of now. The cache should hold and serve only verdicts about a signer reached as of now, so its results match a run without it.

Today `SignatureVerifier::verifyBasicForm` offers the signature's own revocation values and `extraRevocations`, then returns at once when `signerFromCache` is set. At the end it inserts the signer into `ctx->verifiedCache` whenever the path came out valid. Neither step looks at the kind of verification. It makes no difference whether a token is involved, whether a time `t` was given, or whether `v` is set.

The cause is that a path verdict depends on more than the signer. It depends on the time it was judged at and on the purpose. A path valid at a timemark before a revocation is not valid now. A certificate valid now may not yet have been issued at an earlier timemark. A time-stamping authority's certificate whose critical extended key usage names time-stamping alone is fine for the token but is no signer's path. The cache entry records none of this. So a later verification of a different kind can inherit a verdict that does not apply to it.

I could widen the cache key with the time and purpose. Timemarks vary freely, though, so such entries would almost never be reused, and the key would get more complex for little gain. The narrower fix is to treat the cache as a store for one kind of verdict only: a signer checked as of now. I will compute one condition, true when there is no `token`, no `t` and no `v`. It gates both the early return and the insertion. Gating only the lookup would still let a timemark or token verdict be stored and later served to an as-of-now check. Gating only the insertion would still let a timemark check reuse an as-of-now entry. Both sides are needed.

The test needs three scenarios, each run twice in a fresh context with option 23 set.

- **Revoked since the timemark.** An XML signature is verified against the 2027 CRLs at 1 June 2026, before the December revocation, and should come out 4,0. Verified again now, it should give 2,6 rather than a cached pass. This exercises the insertion side.
- **Time-stamping authority.** The token in `token.der` is verified as a token and expects 4,0. Then its own signature value and signed digest are replayed through `PropsDouble` as an ordinary signer with `tsa.der`, and that must give 1,2. This also exercises the insertion side.
- **Not yet issued at the timemark.** `signer.der` is verified now and cached, expecting 4,0. Verified at 1 June 2019, it must give 2,7. This exercises the lookup side.

A closing control runs the replayed signer alone in a fresh context and expects 1,2. That shows the second verdict in the TSA row is not produced by the cache.

Some helpers are needed for this. `PropsDouble::signedDigest` always returns the digest of "data", so it needs an optional override value to replay the token's digest. The XML verification block in `XmlSignatureByXmlsec1` moves into a `Driver` helper that also takes a time, so both tests share it. The sequence of "signer.der, signer.sig, current CRLs" already appears in the collected-validation-data test, so it becomes a `PropsDouble` member used there and in the third row. The existing tests must keep their expectations unchanged.

The test should pin down the exact status and reason pairs of each row in order. Each row gets a fresh context, so no cache carries over between rows. I should also check that other callers that rely on the cache only ever verify as of now. If any verify with a time or a token and expect the cache to apply, they would now do the full path check; that is the intended behaviour but worth confirming.